When the program starts from the desktop with a dictionary problem, the message box that reports it sometimes shows up before the main window is really on screen. It then sits over whatever program was in front. The box should appear over its own window, once that window is placed and visible.

Right now init() schedules reportDictionaryProblems with a zero-delay single-shot timer. The comment above it says the intent is to wait until the window is on the screen. A zero timer only waits for the event loop to turn once. The window manager may not have mapped and exposed the window by then, so the box can come up first and sit over the previous foreground program.

I'd rather not guess a larger fixed delay. I'll have reportDictionaryProblems check whether the window is exposed and, if it isn't yet, reschedule itself every 50 ms. I'm only looping when the widget is visible and has a windowHandle. That way a hidden form, or one with no native window, falls straight through and still reports, with no endless retries. A never-exposed window, for example when it is minimised, would keep polling, and that is worth a look. This needs the QWindow include. The explanatory comment moves onto the function. A test should check that the box appears only after exposure and that it still appears when the form is not visible.